Today a download is accepted if its SHA-256 matches any row of Microsoft's published hash table, even when that row belongs to a different language. If someone picks one language and the file they get back is another language's ISO, it passes. Only the chosen language's hashes should be accepted. When a file matches a different language, the user should be told which language it actually is.

Right now the engine setup feeds every row's sha256 from option.publishedHashes into setPublishedSha256. So a file whose hash belongs to any language counts as verified. The rows now carry a languageName, which gets attached when the table is matched against the listed languages. That lets me filter them. I'll put the filtering in one function in this file and have the engine setup call it, so the acceptance list and the message text can't drift apart. The accepted values are option.publishedSha256 plus the rows whose languageName is empty or equals option.language. Rows without a name stay in because they couldn't be tied to a language, and dropping them would reject files that are genuine. I remove duplicates. An empty table gives an empty list, which keeps the old behaviour for that case.

In unverifiedText, if the hash matches a row named for a different language, I say so. The message gives that row's language, the one the user chose, the row's label, the destination that was not written, the digest and the kept path. Tests should cover three things. A digest from another language is no longer accepted and gets the mismatch wording. A row with no name is still accepted. An empty table accepts nothing.